The archive controller's header exposes far more than its callers need. Worker-completion handlers, the internal start, refresh and quit-pending steps, and helpers such as search clearing and column sorting all sit in the public section next to the real entry points. That makes it unclear which calls are supported and lets other code reach into internal job state. The public section should list only what other parts of the application and the tests really use. Everything else should be private, with no change in behaviour.

Right now the class declares almost everything public. That includes the archive job entry points. It also includes the payload handlers: _handle_archive_update_finished, _handle_archive_html_ready, _handle_archive_loaded, _handle_archive_rows_ready and _handle_archive_rebuilt. The internal steps _start_archive_update, _refresh_archive_html_async and _archive_pending_for_quit are public too, and so are clear_archive_search and sort_archive_table. Only ctx_, areas_ and the archive_html running and pending flags are private. The sibling controllers for the suggestion catalog, the tray, the newsticker and speech are being narrowed the same way, so the archive one should follow that pattern.

I am moving these methods into the private block right after ctx_ and areas_, and I leave their signatures alone. _queue_archive_update, the archive tab builders, the refresh and filter methods, clear_archive_filters, open_archive_browser, rebuild_archive_index, the job-gate setter, _archive_tab and the public archive_job_gate_ member all stay public. They look like the real surface for the window and the tests. The handlers are probably hooked to worker signals or called through lambdas inside the class, and private access still allows that. Friend declarations or a separate internal interface would be heavier, and the other controllers do not use them.

Before I commit to this, I need to search the project for calls to each moved name from outside the class. The places most likely to break are tests that call a handler directly with a crafted payload, and UI code, such as the archive tab, that calls sort_archive_table or clear_archive_search. Any such caller has to switch to a public path or keep that method public. The main check is that the project builds cleanly. The existing archive tests should then pass unchanged, since behaviour is the same.